After each wallpaper change the program's resident memory grows and stays high, even once the change is done, because the screen image and pictures freed in the worker thread's heap are never returned to the system. An idle program should give that memory back after every change, whether the change succeeded or failed.

Today ReturnFreedMemory, which is glibc's malloc_trim and does nothing with other allocators, runs only after the start-up step and after a preview changes. A wallpaper change runs on the desktop queue's thread. Its pictures are freed in that thread's heap and in the main thread's heap. There is a second cause too. glibc raises its mmap threshold to the largest block freed so far. Once that happens, later screen images no longer come from mmap. They land in the worker's arena, where trimming cannot reach them. So I want large blocks to go back to the system at once, in every thread.

Setting M_MMAP_THRESHOLD by hand to glibc's own 128 KiB starting value fixes the threshold and stops it from rising. This has to happen once, at the start of RunProgram, before the application allocates anything. Platforms without glibc get an empty function. In TDesktopQueue::RunJob the handed-back callback should trim through a destructor, so the trim still runs if done throws. A test should check that RSS stays flat across repeated wallpaper changes, including failed ones.